Amounts in journal files and amounts in data files are read and written by two separate sets of rules. The journal code has its own number parsing and formatting, so a value the data file accepts can be rejected in a journal line, or the other way round, and the two may write the same amount as different text. Journal amounts should follow exactly the same rules as data file amounts, both when read and when written. Written text should still read back to the same value, so amounts stay consistent across both formats and in stored journals.

Today the journal format has its own `ParseAmount(QStringView)`. It converts the text to Latin-1, skips one leading '+', and requires the next character to be a digit, '-' or '.'. It then runs `std::from_chars` in general format over the rest and rejects any leftover characters, any non-finite result, and any text that contains "nan" or "inf". `FormatAmount` uses `std::to_chars` and falls back to `QString::number(amount, 'g', 17)`. The data file module already has its own `ParseAmount`, which takes a `std::string_view` and a `double&` and returns a result that is empty on success, and its own `AmountText`. So there are two definitions of what an amount is.

I'll make the journal functions thin wrappers around the data file ones, so there is a single rule. That is better than copying the journal checks into the data file code or keeping both in step by hand. Because the data file's `ParseAmount` probably lives in the same namespace, keeping the journal name would give two overloads with different meanings. I'll rename the journal one to `ReadAmount`, and its comment will point to data_file.h. The stored-journal reader that calls it with `lines.Text(8)` needs the new name, and I should search for any other callers. I'll pass the text as UTF-8 rather than Latin-1, so characters outside Latin-1 reach the shared parser as they are instead of turning into '?'. The `<charconv>` include is then no longer needed.

Edge cases now depend on the data file parser: a leading '+', blanks, exponents, "nan"/"inf" and thousands separators. I need to check that the Reader's message, "digits, '.' as decimal point", still describes what is accepted. Tests should check that journal and data file give the same result on the same inputs, and that `ReadAmount(FormatAmount(x))` returns x for awkward values such as 0.1 and very large or very small numbers.